The function-table header states the signatures for the bit-stream, random-generator and JPEG-decoding entries, but not which inputs they refuse or how they behave at the edges. Callers cannot tell what a chunk size of 0 does, which group widths a bit operation accepts, what a seek does to a partly read group, what state a new generator starts in, or when JPEG decoding gives up. These contracts should be written next to the typedefs so callers do not have to guess them.

Today the BitStreamTable, RandomTable and JPEG sections of the header give only the typedefs and, for pixel blocks and encodeJpeg, a short note on layout and capacity. The refusal rules live only in the implementations. The fix is to document them at the interface rather than change behaviour. Reading the code would also work, but the table is the contract other modules program against. Every rule I write has to match what the code does now, so I still need to check each one against the implementation before stating it.

For the bit stream I plan to record these rules. createBitStream with chunkSize 0 returns null. Bit operations with groupBytes outside 1..4, or bitsPerValue outside 1 up to the value width, return false and leave the stream untouched. A byte write that would move the position past 0xFFFFFFFF is refused. A seek does not write back a partly read group and clears the packer. For the random generator: createRandom returns null when stateSize is below 2 or secondStart is outside 0..stateSize-1. State starts zeroed. The seed INT32_MIN is treated as 2147483647. nextInRange falls back to the two-draw unit of nextUnitWide when the range is wider than 2147483647. For decodeJpeg: a fatal box and null above 2^28 pixels, and also above 2^24 pixels when there is less than one byte of data per 4,096 pixels.

Because this is comment-only, no code has to change. Tests, where they are missing, should pin each documented edge. That means a zero chunk size, groupBytes of 0 and 5, bitsPerValue of 0 and one past the width, a position overflow, and seek-after-partial-read. It also means stateSize 1, secondStart equal to stateSize, the INT32_MIN seed matching 2147483647, and JPEGs just past both pixel limits.